Several test sources no longer match the project's clang-format style. The parameterised suite instantiations, brace-initialised case tables, include order, long string literals, short one-line functions and lambdas all drift from what the formatter produces. A format check or a reformat-on-save therefore reports or rewrites these files, which buries real changes under whitespace noise. The wanted outcome is that these test files come out unchanged when clang-format runs over them, with identical test behaviour and identical generated test names.

In this file the `Families` instantiation of `DeviceDefaults` uses a hanging layout. The macro name sits on its own line and each `family_case` is packed onto two dense lines, mixing the name, chip type, tick states, visibility states and the final two fields. The formatter wants the arguments aligned after the opening parenthesis. Because each `family_case` no longer fits in the column limit, it also wants one member per line. So I let the tool's layout stand and do not hand-tune it. Any manual tweak would just be undone by the next run. It would also probably conflict with the layout the formatter picks for the sibling suites in the other test files, such as `JobBlockOnTheWire`.

Nothing semantic moves. The four cases keep their order and values: SpiNor, SpiNand, I2c, Microwire. That includes the `hidden_on` entries for the two SPI families and the `disabled` and `hidden` entries for I2c and Microwire. The name generator lambda still returns `test.param.name`, so the test IDs stay the same. The comment above the instantiation, about blank check and register writing never being ticked, stays as it is. The main thing to watch is that I do not reorder or drop an initializer while reflowing. A transposed field in an aggregate like this would still compile if the types line up.

The same pass touches the other test files in the same spirit. It covers the `AutoSequence` cases and the `spi_case` table, which the formatter packs two per row. It also covers the include order where `features/mixing_table.h` moves after `core/tests/file_size_limit.h`, the `ofstream` write chain, the split config literal, and the one-line `spi_chip` helper. No new test is needed. The existing suites should pass with the same names, and a clang-format check over these files should report no changes.